The scene-graph tests barely cover the graph. There is one test, for scene bindings running before group bindings and for store-rest. Nothing checks how nodes dispatch by kind (transform, reset, clone, destroy), whether a group clone is deep and points its bindings at the cloned children, the order of nested group animation, or animated-model collection. The replicators (grid, plane grid, ring, path, reflected copies) and their random jitter are untested too. I want tests that pin the current behaviour, including counts, placements and random draws, so later refactors of the scene code cannot change it unnoticed.

Right now the scene-graph part of this file has one test, AnimateRunsSceneBindingsBeforeGroupBindings. It puts a group and a leaf in a scene, binds the group's matrix from both the scene and the group, and checks that the group's binding wins and that SceneStoreRest copies the current target into both rests. Everything else in the graph is exercised only indirectly through rendering tests, if at all. That covers per-kind dispatch, cloning, nested animation, model collection and the replicators. I'll widen the header comment to say the file covers the scene graph, and add the model and vector includes the new tests need.

I'll start with dispatch by kind, because the other tests rely on it. A leaf's transforms accumulate, so two translations by (1,2,3) land at (2,4,6) with w 0, and reset brings it back. SceneNodeClone of a leaf starts at identity while LeafNodeClone copies the matrix into a separate allocation. Kind 3 has no matrix, so transforms do nothing, and it clones blank (value1 back to 0). An unknown kind such as 7 neither clones nor frees. Kind3NodeDestroy(nullptr) must be harmless. These asymmetries are easy to "fix" by accident, so stating them in one test is worthwhile.

Group cloning needs its own test. The clone must be deep, must skip kind 3 children, and must copy the group matrix into a new allocation. Most importantly, each cloned binding has to target the matrix of the matching cloned child, not the source's. lastChild and lastBinding must point into the clone. The source binding keeps its original target. I'll also extend the animate test with an inner group. Each group runs its own bindings before its child groups', so on a shared target the deeper binding wins (inner ends at 4, not 3). GroupNodeCollectModels should add an animated model once, even when two leaves share it, and ignore a still model and kind 3 children.

Most of the work is the replicators. I don't want to hand-write sixteen-float matrices, so I'll add a Placed helper that composes translate, rotate XYZ in degrees, and scale. A Graph fixture owns a group with one leaf template and compares children within 1e-4. It also records crt::RandState at construction and asserts that no random number was drawn. That matters because only grid jitter should consume the generator. For the grid I'll check cell order (i outer, k inner), that the first cell sits at minus n times spacing over two, and that the template itself is moved into cell zero. For the plane grid I'll check the per-cell turn. A negative ring count leaves only the template. Path copies accumulate the step and turn and multiply scale and step; the turned variant rotates the step by the current rotation, which I can compute with Vec3RotateEulerDeg rather than guess. Reflected copies mirror only the children present at the call. A leaf's clone starts at identity, so the mirror of x through p is p minus (x minus p), and kind 3 children are not copied. A kind 3 template produces no copies for ring or grid.

Jitter is the subtle edge. Per cell, for each set flag, the draws go position x, y, z, then rotation, then scale. Seed 5 reseeds with 4, and without a seed the sequence simply continues. I'll replay the sequence with crt::srand(4) and the same scaling, skip the cleared y flag, and check that the generator ends in the same state. That proves both the seeded and unseeded calls consumed exactly the expected draws.

The ring test checks geometry rather than matrices: the template sits at z equal to the radius, every copy lies on the circle in the XZ plane, and neighbours are 90 degrees apart for three copies plus the template. This pins behaviour without tying the test to how the rotation is composed internally.